The "reconnecting" notice stays on screen if the retried database call fails. It is shown before the retry and hidden only after a successful return, so an exception leaves it up with no work behind it. The notice should disappear however the work it announces ends.

Today the header offers a plain `notice(text)` function, and callers pair it by hand. `reconnecting` shows the lost-connection message, runs `call()` once more, and then calls `notice(QString())`. If that second `call()` throws, the hide never runs and the message stays up. The fix is to make the notice a scope object. Its constructor forwards the text to the `notice` hook, and its destructor sends an empty text, so unwinding through an error clears it too.

I am keeping the hook itself a single function of text, where an empty string means hide. The comment on `Hooks::notice` should say so. The display side probably does not need to change for that. The type must be non-copyable so a copy cannot hide the notice early. Every caller of the old free function, `reconnecting` included, needs to move to the new type, and any others still need a look. A test should confirm that a hooked `notice` receives the text and then an empty string, both when the guarded call returns and when it throws.